MainWindow still carries all of the run's screen handling: the RunView overrides, the queue of pending operator messages, the label colours, and a set of control-text helpers. This makes the window class hard to follow and hard to test. The run's display should become a unit of its own that the run flow talks to. The window keeps only its own work: settings, shutdown, the menu and the results record. The behaviour the user sees must stay the same.

Today ReadSettings puts the print title into txtPrintTitle through SetText. ShutdownLink reads back the low limit, the high limit and the print title through AnsiTextOf to fill WindowSettings before SaveWindowSettings. Those helpers, along with TextOf, SetEnabled, SetVisible and SetLabelColour, are declared on the window as control-text helpers of the run-display unit. They go away with the RunView side of the window. That side moves into a RunScreen member, screen_, which now owns the label colours and the pending-message queue. The flow is then built on screen_ instead of *this.

In this file I call the Win32 and winkit routines directly. The print title goes in with SetWindowTextW on Control(txtPrintTitle). For the texts at shutdown, a small local lambda wraps AnsiFromWide(WindowText(Control(c))) and fills the three settings. Results() and OnLimitsEdited will use the same pattern in UTF-8. I prefer this to keeping a thin helper on the window, because the callers need different encodings, either ANSI or UTF-8. The early return when StopDeviceForShutdown fails must stay first, since after it the window may be gone and Control() would hand back nothing useful. A test should check that the limits and print title round-trip through the ini file unchanged, ANSI conversion included.